After removing a program from the bank-creator list, no row is highlighted. Yet the next remove press still acts on the entry that moved into the removed one's place. The entry the buttons will act on should be shown highlighted. After removing the last row, nothing should be highlighted and a further press should do nothing until a row is clicked.

Right now gui_progRemove_Action removes index r from app().percorsiProg and from bankCreatorFiles_.programs, then rebuilds gui_listProg3 with showEntries. The rebuild clears the selection, but bankCreatorFiles_.row probably keeps the value r. A second press then silently removes whatever now sits at r, which the user never sees highlighted. Clearing the stored row after every removal would avoid the surprise, but it would also lose the quick repeated-remove behaviour. I'd rather keep that and make it visible.

So when r is still below the new size, I set the list's current row to r. I expect that selection to feed back into the stored row through the existing row-changed handling, which I should confirm. When r was the last row there is no successor, so I set bankCreatorFiles_.row to -1 and the next press waits for a click. Tests should cover three cases: a middle row, the row before the last, and the last row. Each should check the entries and the highlight after two presses, and confirm no modal appears.